The analyze command prints warnings only when an interference reference set is loaded. Without a reference, the text report and the JSON output leave them out. Warnings should appear on every analysis, because they describe the measurement itself and not the correction. JSON consumers should see the same keys either way, with the corrected rows null when nothing is corrected. Separately, making a reference set should accept an optional Th-series reference file. The summary printed afterwards should list each interferer's ratios into the other references' windows alongside its caesium ratios.

Right now analyzeCommand returns early when no reference is loaded. For JSON it emits resultDetailsJson(details, s), and for text it emits analysisReport plus resultDetailsTable. Only with a reference does it reach correctedDetails, and only that path produces the warnings and corrected members. So a run without a reference never gets warnings, and its JSON key set is smaller. I plan to drop the early return and always call correctedDetails with whatever reference there is, possibly none. The "--interference:" failure then needs the guard `reference && !corrected.applied`. Otherwise an unapplied correction with no reference would turn every plain analysis into an error. I'm relying on correctedDetails to accept std::nullopt and still build warnings, and on correctedDetailsJsonMembers to emit null corrected_rows in that case. The test helper now calls it that way, so this should hold, but I want to confirm what the text table prints when nothing is applied. I'm also keeping analysisReport in the text output on the no-reference path, since that is the part that should stay unchanged.

For make-reference, makeInterferenceReferenceFromFiles now takes the Th-series file, so I pass request.thSeries through. That request field, and its command-line option, still need checking elsewhere. The summary loop should also print each entry of i.cross as "into <name> k +/- u" on the same line, with the newline moved to the end.

Tests should pin down several things. A JSON analysis without a reference should have corrected_rows, corrected_verdict and warnings keys, with corrected_rows null and warnings an array. A text run without a reference should succeed and not fail with the --interference message. The make-reference output should include the cross-ratio fields when more than one reference is given.